Ripping a CD is slower than it needs to be. Each selected track is read, encoded and finished one after another on a single job thread, so the drive sits idle while the encoder works, and only one core is used even on machines with many. The wanted outcome is for reading to run ahead of encoding, with several tracks encoding at once when the drive outpaces a single encoder. The memory held for waiting audio must stay bounded. The UI must see exactly the same sequence of status, progress and track messages as today, all delivered from the job thread. Playing through the soundcard must still handle one track at a time.

Today the job thread in Execute walks the selected tracks itself. It announces a track, calls into extraction, which reads blocks from the drive, and passes each block through sink to the encoder. sink calls CompressBlock synchronously, on a scratch copy of the block when scaling applies. Only after all of that does endTrack run. Progress, times, the filter bar and track-time resets all go straight to env_.observer. Per-track state lives in members of the core: trackSkips_, trackSyncFailures_ and trackDetail_. A stop is just stop_. Nothing overlaps, and that is the cost I want to remove.

My plan is three roles. The job thread keeps showing tracks in order and finishing them: tags, command, playlist and the status line. A reader thread reads tracks ahead. Each output gets its own encode lane, so compression runs off the reader. I considered a pool of encoder workers, but a lane per output fits better. Every call that uses one encoder handle must run on one thread, in order, and a lane guarantees that. Memory is bounded by a shared byte budget that the lanes draw against, using the queueBytes setting or a 16 MiB default. How many tracks may be under way is capped by tracksAtOnce, defaulting to the core count with a minimum of two, and forced to 1 for soundcard output. The reader takes a slot in acquireTrackSlot before reading each track. endTrack frees the slot and notifies. The wait polls every 20 ms so an abort is noticed even if no slot is ever freed.

The observer contract is the delicate part. Calls must reach it only from the job thread, and in the same order as a single thread would make them. So the reader and the lanes record into a per-track event queue instead of calling the observer. The job thread replays that queue once it has announced the track, in awaitTrack. It polls every 50 ms and checks command mail in between, until the track completes. Per-track state therefore has to move off the core and into a per-track record holding skips, sync failures, detail text and output name. Functions like withCause, appendPlaylist, writeBlock, addProgress, resetTrackClock and showProgress take that record.

Progress needs a split. The reader advances its own readDone_ counter for its progress and speed figures, and the job thread's jobDone_ moves only in endTrack. Otherwise the two threads would race on one counter, and the total bar would run ahead of the finished tracks.

Stopping needs care. RequestStop also sets an abort flag that the reader and lanes watch; the reader loops check aborted() rather than StopRequested(). Once blocks are queued, a refused push from sink must report the lane's own failure status if it has one, and otherwise cancelled. Opening the encoder moves onto the lane as well, in queueOpenEncoder. Tracks the reader never handed to a lane still need an ending, or the job thread would wait on them forever. endUnreadTracks marks them cancelled after the reader body returns. closeEncoder must become a no-op when the encoder never opened. endReading joins the reader and then closes and joins every lane. The destructor must also join the reader in case Execute never reached that point. A track's lane and output resources can be freed in endTrack only once the reader has finished with that track.

Tests should pin down several things. The exact order of observer calls must match the sequential version, with several tracks of fake audio and a slow fake encoder. The reported peak of queued bytes must never exceed the budget. A stop in mid-job must cancel the unread tracks without hanging. An encoder open failure must produce the creation-failure detail text. Soundcard mode must keep at most one track under way. Per-track status, skip and sync counts must still add up correctly.